The job header still carries JobGuard, a transitional guard for owners that start their own threads or pool tasks. It tracks raw QThreads and pool tickets and cancels and waits for them on destruction. Its own comment says it stays only until every window runs its work through Jobs. The archive dialog and the CME viewer are moving their listing, downloads, previews and searches onto Jobs. After that, this second mechanism for the same lifetime duty is dead weight, and it invites new code to bypass Jobs. Remove it once nothing uses it.

JobGuard does two jobs today. Its start template moves a worker onto a fresh QThread and wires started, the end signals, quit and deleteLater. Then watch records that thread with its cancel token. Separately, task_started counts pool tasks through a mutex-guarded TaskCount and hands back a Ticket that decrements the count and notifies the condition variable when the count reaches zero. The destructor calls cancel_all and then wait_all. wait_all waits on each live thread and blocks until the running count is zero. prune drops finished threads and clears task tokens when no task runs. The class comment presents all this as a stopgap until every window runs its work through Jobs.

The dialogs are being moved to Jobs now. The archive dialog's header no longer keeps a threadpool pointer, a _fetch_thread or a _fetch_worker. Its description says the listing, the downloads and the previews are jobs of the dialog's Jobs, and that destroying the dialog cancels and waits. The CME viewer's destructor becomes defaulted, because _jobs, its last member, cancels and waits for fetches first. Its search goes through _jobs.start with an outcome callback and a JobProgress callback. With those owners converted, JobGuard probably has no callers left. Keeping it would leave two ways to manage worker lifetimes, and one of them does not report outcomes or progress the way Jobs does.

I could keep JobGuard for possible future raw-thread use, or shrink it to just the thread half. Neither fits the stated intent: the comment ties its existence to the migration. The rest of the header already holds Jobs with its own threads_ list of QPointer<QThread>. Deleting the whole class is the clean step. It also lets me drop the condition_variable include, which only TaskCount needed. I keep atomic, exception, functional and memory, since the rest of the header still uses them or may. I should check whether std::mutex is still needed elsewhere in the header before touching that include, but I leave it in place here.

I need to grep the project for JobGuard, task_started, Ticket and watch(. Any caller I miss breaks the build. Test files that relied on QSignalSpy and QThreadPool around the old workers are being rewritten to drive the work as jobs and check typed results instead. One example is the archive test, which now checks a Listing's ok() and LinkReports. The CME viewer must not keep its own explicit cancel and wait in the destructor. It relies on member order, so _jobs must stay declared last, and that ordering needs a look in its header.

Nothing new needs a test from this deletion itself. What matters is that the converted windows keep the guarantee JobGuard gave. Destroying the archive dialog or the CME viewer while a listing, a download or a search is running must cancel it. It must return only after the work has finished, and no callback may reach the dead window. I expect the Jobs tests already cover this, and a teardown-while-busy test per window would confirm it. The archive tests also pin the listing progress. Reports run from link 0 to all links, and each fraction equals the link number over the count, or 1.0 when the count is zero.